This file has its own helper that fetches a printer's name through GetPrinterW level 2 and copies it into a WideString. The same lookup is wanted from shared printer-settings code. Today every file that needs the name repeats it, and the copies can drift apart.

The local PrinterName helper asks GetPrinterW for the level 2 buffer size. It returns an empty WideString if the size is smaller than a PRINTER_INFO_2W, or if the second call fails. Otherwise it reads pPrinterName, and a null name also gives an empty string. I want this lookup to live in one shared place. My plan is to drop the anonymous-namespace copy and include settings/device_capabilities.h, which should provide the equivalent call. I still need to confirm that header's exact name and signature, and update the call sites in this file to match.

The shared version has to keep the same edge cases: an empty result on a short buffer, a failed call, or a null pPrinterName. If it reports failure some other way, such as an optional or an error code, the callers here need adjusting. A test should cover a normal printer name, a handle where GetPrinterW fails, and the null-name case, and check that job records still get the right printer name.